Classifying a click interval into a rate class is among the hottest steps in processing a file: it runs for nearly every click of every minute. Today each call does a binary search over the whole threshold table. I want this lookup to be cheaper per call while returning exactly the same class for every interval, so whole files classify faster with no change in output.

IntervalToRateClass returns 0 for anything at or below FastestInterval. Otherwise it runs std::partition_point over Thresholds, which is sorted descending, to count the thresholds that are at least the interval, and adds 1. That is a handful of unpredictable compares per click. Since intervals are bounded above by Thresholds[0] for anything above class 1, I can precompute a constexpr table indexed by interval >> 5. Each entry holds how many thresholds the last interval of that 32-tick bucket does not pass. Any interval in the bucket is at most that last value, so all those thresholds are also not passed by it. A short forward scan then picks up the bucket's own thresholds that are still at least the interval. Intervals above Thresholds[0] return 1 directly, which matches the old result of zero passed and keeps the index in range. I prefer this to tuning the binary search because the table is small and built at compile time. The entries are uint8_t, so the threshold count has to stay within that range.

Equality needs care. A threshold equal to the interval counts as not passed, both in the table (>= last) and in the scan (>= interval). A test should compare the new function against the old partition_point version for every interval from at or below FastestInterval up past Thresholds[0]. That covers bucket edges, intervals that exactly equal a threshold, and any repeated thresholds.